Asking the font layer for a face at an em size the renderer cannot size should fail cleanly, not misbehave. The largest em the renderer can size, 65535 pixels, should still open and draw. Anything past it, even by half a pixel, should be refused.

The font test already covers extreme heights. There, a font far too large to paint reports InvalidArgument rather than crashing. What it does not pin down is the exact edge where kv::platform::Font::OpenFile hands an em size to the renderer. The comment I am writing calls 65535 the largest em the renderer can size. A fractional request like 65535.5 is the risky case, because depending on how the size is rounded or converted on its way in, it could be silently clipped or wrapped into a wrong size. I still need to look at how OpenFile converts emPixels and add a bound there if the existing checks do not already refuse it.

For the test, I open DejaVuSans.ttf at both sizes and draw a space into the existing bitmap. I expect success exactly at 65535.0. At 65535.5, either OpenFile fails or Draw returns false. I accept either so the test pins down the outcome rather than which layer refuses. A space keeps the drawing cheap even at that size.